The headless terminal session is used by the receive/prepare benchmarks and the transport benchmark, but it lives under vtreplay. It also always keeps every reply to the host and every host-started script request. Benchmarks only want rendering throughput, so that recording is wasted memory and time inside the measured loop. The session should be shared by all of these tools, and a benchmark should be able to say it does not care about host output.

This benchmark file builds a default CHeadlessSession in BM_Receive and in BM_Prepare, and feeds it the generated streams in BM_Receive's loop. Today the session's transport appends every reply into a vector, and its script hook pushes every host-started request. In a long benchmark run those grow without bound and add allocation cost to the numbers. The session's header also sits under tools/vtreplay, so benchmarks and transport_bench depend on the replay tool's directory.

I am moving the session into its own tools/headless_session location. Its constructor will take a HostOutput choice that the reply and script recorders honour by keeping or dropping what they are given. I considered a setter after construction, but asking at construction makes every caller decide explicitly. Here both benchmarks pass HostOutput::Drop and include the new header path. transport_bench needs the same edits. vtreplay should keep output only when --json prints it. The build files need the new library target. A test should check that with Drop, Send still returns true but nothing is recorded, and that the keeping mode still records replies and host-started scripts.